Starting the program a second time exits silently with code 0. It does the same when the single-instance lock cannot be created at all. The user can't tell a running copy from a broken setup. A second start should bring the running window to the front and say so. A lock failure should be reported along with its path and reason.

Today this guard class exposes only IsFirstInstance, which returns 0 both when another copy holds the lock and when the lock could not be created. So main can only return quietly. The underlying InstanceLock now records a state, a Problem string (path and reason) and the lock file's Path. The guard has to hand those two strings on so main can decide what to do. It can call the running copy when the problem is empty, and report the failure otherwise. The beacon that reaches the running copy also needs the lock path, because copies that share that file are copies of one another.

I keep IsFirstInstance as it is and add two plain const-reference accessors that forward to mutexHandle's Problem and Path. This is simpler than exposing the whole lock or a separate state enum through the guard. The string header is needed for the return types. Per InstanceLock, Path is empty when no folder could be found. LockProblem should be empty both when this process holds the lock and when another copy does, so an empty problem alongside a zero from IsFirstInstance means "another copy". A test should cover both cases.